Loading a sound effect decodes it on the calling thread, which is the UI thread during the sound controller's start. An MP3 effect takes milliseconds to decode, which is longer than a tap may wait, so the start stalls the event loop once per effect. The engine should be able to decode away from the calling thread and hand the sound back on the calling thread. It must stay correct when the engine shuts down, restarts, or is destroyed while a decode is under way: the load should fail cleanly, and no stale or leaked sound should be left behind.

Today `SdlAudioEngine::load` does everything in one go on the caller's thread. It checks that the engine is started and that the bytes are neither empty nor larger than INT_MAX. It then wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, rejects a chunk with zero `alen`, and files the chunk under a fresh id in `m_sounds`. Decoding is the expensive part, and it converts to the open device's format. The id bookkeeping is cheap, and it must stay on the engine's thread because `m_sounds` is not guarded.

I'll split `load` into three pieces: the refusal checks, a free `decode` function that touches no engine state, and an `adopt` step that registers the chunk. `load` keeps its behaviour by composing them. The new `loadInBackground` override returns a QCoro task. It refuses synchronously, runs `decode` on a one-thread QThreadPool owned by the engine, and reports back through a QPromise/QFuture that it co_awaits. It then adopts the chunk on the resumed thread. I'm using the engine's own pool rather than the global QThreadPool or QtConcurrent so that shut-down can wait on exactly the engine's decodes. One worker is enough, and it keeps decodes from running in parallel against SDL_mixer.

The hard part is lifetime. A coroutine can resume after the engine is destroyed, so I can't read members until I know `this` is alive. I'll hold a `shared_ptr<bool> m_alive` in the engine, and the task copies a weak_ptr to it before suspending. Member reads after resuming come only after checking that the weak_ptr hasn't expired. A restart is a separate hazard. A chunk decoded for the previous device would carry the old format. So I'll keep a counter `m_opening` that goes up whenever the device opens or closes. The task records it before decoding, and if the value differs after resuming, the chunk is freed and the load fails. In both cases the task frees the chunk with Mix_FreeChunk and fails with a message saying the engine stopped while the sound was decoded.

The worker must never run while the device closes, because closing it also ends the MP3 decoder's library. `shutDown` therefore calls `m_decoder.waitForDone()` before `freeSounds` and `closeDevice`. `start` also waits first, since a device closed behind our back may still have a decode running for it. The destructor probably goes through shut-down, and the pool's own destructor also waits for its work. That needs a look to be sure the decode finishes before Mix_Quit. The worker lambda captures the promise, name and bytes by value, so the byte buffer outlives the caller's copy.

Elsewhere, the `AudioEngine` interface gets a virtual `loadInBackground` whose default just co_returns `load`, so other engines and fakes keep working. The header gains the pool, the counter, the alive token and the private helpers. The start benchmark's wrapping engine should time only the synchronous hand-off of `loadInBackground`, since that is the UI thread's share now.

Tests should cover four things. First, a background load gives the same results as a synchronous one on the same data, including that it is refused before `start` and that a loaded sound plays. Second, an MP3 load started before a shut-down and restart resolves as a failure mentioning "stopped", with no sound left loaded, and a new load afterwards succeeds. Third, a load whose engine is destroyed before it resumes fails the same way without touching freed memory. Fourth, a small helper should drive a task to completion with a timeout, so a hung load shows up as a failure rather than a stalled test.